When a file is rejected, the error messages quote the offending word in full. A malformed file can contain one enormous token, such as megabytes with no spaces, and the message then becomes that large too. Quoted words should be cut to a fixed number of characters and marked with an ellipsis. The cut must never split a UTF-8 character, so messages stay readable and bounded.

Separately, finding the edges of a large open mesh uses more memory than it needs. The edge list should be sized once, not grown, so that peak memory stays close to what the edges themselves take.

In addEdges the sorted sides are walked in runs that share the same pair of ends. A run is an edge when it has exactly one side (a boundary) or when its first and last sides lie on different surfaces. Each edge is pushed onto solid.edges as it is found. For an open mesh nearly every rim side is its own edge, so the list gets long. While it grows, geometric reallocation can briefly hold the old and the new buffers together, which is up to twice the final size. I want to count the edges first and reserve exactly that many. I will move the rule for finding a run's end and whether it is an edge into one lambda used by both passes, so the counting pass and the building pass cannot disagree. Reserving sides.size() would be simpler, but it overshoots badly on closed meshes, where sides come in pairs and few are edges. The reservation is added to the current size of solid.edges, since it may already hold edges. Pushing the edge by move is a small extra.

For messages I add a helper that shortens a word by counting characters, skipping bytes whose top bits are 10. It stops at the lead byte of the character after the first kQuotedChars, so the last kept character keeps its continuation bytes. A "…" is added only if something was cut. A second helper wraps the result in quotes. The parser now hands out string_views, and its messages call this helper, including the new out-of-range number message.

Tests should check these cases. A word of exactly kQuotedChars characters is left whole with no ellipsis, and one more character cuts it and adds one. A multibyte character at the limit is kept whole, and an empty word gives "". Edge counts for open and closed meshes should stay the same as before.